Two Thunderbird profiles whose names share everything before the last dot, such as "my.mail" and "my.work", get the same backup task file, "tb-my.buj". Each profile should get a task file of its own. A task that an existing user already saved under the old shared name must still load for the profile it belongs to.

Today TaskFileName replaces characters that a file name cannot hold and then drops everything after the last dot as if it were an extension. It adds the hash suffix only when characters were replaced, so a cut-off dot silently merges profiles. I will compare the resulting base with "tb-" plus the raw profile name and add the hash whenever they differ. That catches replaced characters and cut text in one check. "my." and "my" then also get different names. Names without a dot, like "default-release", keep their plain form.

Files that users already saved under the old name must not be lost. I will expose the old formula as PlainTaskFileName. When the profile's own task file is missing, LoadBackupTask falls back to the plain file, but only if that file's Dir000 Source matches Runs.MailDir. This check is needed because the plain file may belong to a sibling profile. The tests should check that "my.mail" and "my.work" get distinct files, that the restore name follows the backup name, and that the plain name for "my.mail" is still "tb-my.buj".